When opening a COM port fails, the error message always tells the user to fix the device in the settings file. That is wrong when the mapping came from the command line's --port option for this run, because editing the settings file changes nothing. The message should point to wherever the failing port's device actually came from.

Today the port-name table only keeps a device string per COM1..COM5. SetPortDevice overwrites the slot, and ResetPortDevices restores the shipped list. Nothing records whether a value came from the shipped defaults, from settings, or from main's handling of --port. So the failure message in the main frame cannot tell these apart, and it always names the settings file. I want a parallel array of origins, indexed the same way as the devices and filled in at the same moment. I am keeping it separate rather than turning the device table into a struct, so that DefaultPortDevice and the shipped list stay simple strings.

SetPortDevice takes an origin argument that defaults to Settings, so existing callers keep their meaning. Main passes CommandLine. A value-initialised array gives Shipped, because Shipped is the enum's first value, and a reset zeroes it again. A lookup for a name outside COM1..COM5 answers Shipped rather than indexing. The advice text still needs to read this origin. The main-window test should cover both origins: the settings case names the settings path and a "COM1=sz:" line, and the command-line case mentions --port COM1=DEVICE and not the settings path.